SQ8 quantization can only be applied to an index before it is shared, so a live segment that keeps taking inserts cannot use the SQ8 search routes. Even if codes were built once, new points would get none, and a purge, compaction or read-only refresh would drop them. I want a way to turn SQ8 on for a live segment and have it stay on: every later insert gets codes, and purges, compactions and refreshes rebuild them. The per-segment payload views used by filters must also stay in step with every payload change.

Today the segment never touches SQ8. `HnswIndex::quantize_sq8()` builds codes for whatever vectors are stored at that moment, and the threading note says it runs before the index is shared. Nothing in `Segment::insert` or `finish_insert` codes the nodes they add. `rebuild()` swaps in a fresh `hnsw_` with no codes. So quantizing a live segment once would quietly leave every new node uncoded. The segment needs its own flag, `sq8_`, and its mutation paths have to honour it. `enable_sq8()` sets the flag and quantizes straight away.

For the inserts that follow, re-running `quantize_sq8()` every time would cost the whole graph on each insert and keep moving the Euclidean scales under rows already coded. I would rather add `extend_sq8()` on the graph. It codes only rows from the current code count up to `min(len(), vectors.len())`, using the stored mins and scales, so existing codes stay valid. Euclidean values outside those scales clamp to 0 or 255. Cosine codes need no scales. One edge case matters here. If the graph is empty when SQ8 is enabled, `quantize_sq8()` leaves no codes, `quantized()` stays false, and `extend_sq8()` returns early. `code_new_nodes()` therefore falls back to a full `quantize_sq8()` in that case, so the first insert picks the scales. For a batch, `finish_insert` runs per point. The first call codes every row already stored, and the later calls find nothing new and do nothing.

Purge and compaction should not keep scales fitted to points that are gone. After `rebuild()` installs the fresh graph, it re-quantizes when `sq8_` is set. `purged_copy` calls `enable_sq8()` on its copy, so the scales come from the survivors. `LiveSegment::refresh` reads the old segment's flag and enables SQ8 on the newly loaded read-only segment before sharing it. `LiveSegment::quantize()` takes the writer lock, which per its comment waits for running searches, because the code column may reallocate. I am updating the index header's threading note to say `extend_sq8()` needs searches kept out as well.

While I am in these paths, I am keeping the `PayloadViews` member in step with `payload_index_`. A payload is added to it on insert and `finish_insert`, removed on `remove`, removed then re-added on `update_payload`, and the views are cleared in `rebuild()`. They are described as built on first use, so clearing them on rebuild is probably enough, but `PayloadViews` itself still needs a look to confirm that. I am also updating the class invariant comment to match.

The test should quantize an index in both metrics, insert more vectors (one scaled far outside the Euclidean range), and call `extend_sq8()`. It should then check that the code column is `len() * dim` long, that the mins and scales are unchanged, that the old code rows are byte-identical, and that the outlier clamps.